Saving pictures costs more than it should. A JPEG save of a 24 MP photo takes several times the CPU and needs tens of megabytes of extra memory, all for a file only slightly smaller. PNG files seem to come out with no compression at all, despite the configured level. Saves should be quick and lean, and PNG output should actually be deflated.

The JPEG path sets quality 90 and turns on optimised Huffman tables. By my numbers that makes files 7 % smaller (2.46 MB instead of 2.64 MB on 24 MP). The cost is that the encoder keeps every coefficient (72 MB more) and makes two passes (0.39 s instead of 0.08 s of CPU). That is a poor trade, so I keep quality 90 and add a constant for the optimised write that defaults to off. The PNG path hands kPngCompressionLevel = 6 straight to QImageWriter::setCompression. Qt reads that value on a 0-100 scale and maps it as value * 9 / 91, so 6 becomes zlib level 0: stored blocks. That probably explains why levels 1 to 9 once measured the same.

I keep the constant as a zlib level and convert it in the encoder with (level * 91 + 8) / 9. Rounding up lets Qt's integer division land back on exactly the wanted level from 1 to 9. I pick level 1, since sensor noise barely deflates. Tests should check that the conversion gives back every level from 1 to 9, that a saved PNG uses deflated blocks and not stored ones, and that JPEG saves leave the optimised write off.